CheckKeysForCode rejects a ladder when the reading's type or a limit's constant type fails on one assumed target. That refuses code that is valid for other targets, and it accepts type strings whose words make no C type. It should reject only what fails on every target, reject malformed type words, and leave per-target fitting to checks inside the generated file.

Right now the comment on CheckKeysForCode says it refuses an empty type, a reading type that does not hold every count of an A/D converter of `adBits` bits, and a limit that does not fit its constant's type or the reading's type. That reads as one fixed idea of how wide each C type is. But int, long and friends differ between targets, so a single answer both accepts code that breaks on small targets and refuses code that works on wide ones. I want this host-side check to refuse only what can never work: a reading type that fails even at RangeOf's widest range, a limit that fits on no target, and a type whose words don't form a C type at all. Anything that holds on some targets and not others should become compile-time checks in the emitted file (TargetChecks).

Other files need matching work. RangeOf probably needs a widest-range mode, and the generator has to emit those target checks. The comment here should spell out both the narrower rejection and where the per-target checking moved. Tests should pin several cases. An "int" reading holding a 20-bit ADC is accepted, with a check emitted in the file. A type like "unsigned float" is rejected. A limit too big for any target is still rejected.